Every time a formula that passes a reference to a worksheet function or component is evaluated, a fresh range object is made for that reference. A workbook recalculated over and over, such as a simulation run a million times, builds the same object for the same cells on every pass. We want the range object for a reference reused from one recalculation to the next. Results must not change: a whole-column reference must still follow the sheet as it grows, and a reloaded formula must never get a stale range.

In Evaluator::argument, a ReferenceNode with a sheet is cut down to its used part with used_part, and then reference->sheet->area(...) makes a new range on every call. When a formula is recalculated many times, nearly all of that work makes an object equal to the last one. I will keep the RangeRef in a map keyed by the ReferenceNode pointer. I will return the stored one only while it still covers the same cells of the same sheet, so I compare sheet, row, column, row count and column count against the freshly computed area. This keeps A:A correct when its used part grows. It also catches a node freed and reallocated at the same address by another tree, unless that node covers exactly the same cells of the same sheet, in which case the kept range is equal anyway. Because the kept object holds its sheet, a sheet at the same address really is that sheet.

Keying only on the node pointer, with no check, would be simpler but wrong, both for growing columns and for reused addresses. Clearing the map can't be left to reloads alone: formulas evaluated once each, as on a command line, would pile up entries without limit. So once the map grows past kMostKeptRanges, I clear it and return an unkept range. FormulaEngine::load also calls a new forget_ranges so old nodes are dropped with their trees. The map lives in the header next to names_.

The test loads C1 with =kxKIND(A:A) over one filled cell, then sets A4 and expects the range to grow to 4 rows. Then it reloads C1 as A1:B2 and expects 2 by 2.